The Edit menu loses the Copy/Paste items a sheet has put into its submenu. At every refresh the Edit item asks for its submenu again without a context, and that request wipes the sheet's items and puts the placeholder ("(none)") in their place. The sheet's items should stay until the sheet itself empties the submenu. After that, the placeholder should appear as before.

Today cuiMenu::RebuildSubmenu looks up the item of the given kind, calls ClearSubmenu, and builds the body named in the request for the given owner. It does this unconditionally. A rebuild with owner 0 (the menu's own definitions, which is what the Edit item asks for on each refresh) therefore replaces whatever a sheet's event 11 built moments earlier. The menu keeps no record of who filled a submenu, so it cannot tell the two cases apart. I'll store the owner as a property on the submenu's QMenu when it is built. ClearSubmenu resets that property. RebuildSubmenu then returns early when the request's owner is 0, the stored owner is nonzero and the submenu still has actions. I'm not adding a separate "sheet-owned" flag on the cuiMenu because the property travels with the QMenu and is reset by the same clear path the sheet uses.

Edge cases: the stored property is empty before the first build, which converts to 0. A sheet-built submenu that ends up with no actions is not protected, so the placeholder can fill it. A sheet-to-sheet rebuild still replaces the items. The test should send a Q rebuild with owner 0 over sheet items and expect Copy/Paste to remain. It should then send a clear followed by the same rebuild and expect "(none)".